The screenshot tests each work out on their own where pictures go: the screenshot directory, plus a subfolder named after the Qt platform when not running offscreen. The logic is repeated in several test files and is starting to drift. Other screenshot tests need the same folder too. All screenshot tests should share one rule, so pictures from a real X server always land in the same place.

In the config-page screenshot tests there is a file-local ScreenshotFolder() in the anonymous namespace. It returns WARDEX_SCREENSHOT_DIR, plus "/" and the platform name unless QGuiApplication::platformName() is "offscreen". The alarm-list fixture repeats the same expression in PicturePath, and that copy also calls QDir().mkpath. The new presentation-window and station tests need the same folder, so a third copy would be next. I will move the helper into a shared header, ui/ScreenshotFolder.h. Each test then includes it, drops its local copy, and builds paths with ScreenshotFolder() + "/" + name.

One subtle point is where the directory gets created. The alarm-list copy made the folder and this one did not. If the shared helper does not create it, saves under a real platform could fail without any error. The station tests call grabWindow(...).save() with it directly, so the shared helper probably should create the folder. A test should check that a picture taken under a non-offscreen platform ends up in the platform subfolder and that the folder exists.